On the exam login screen, querying open exams runs its database work on the screen's own thread, so the window freezes while every participant's seal is checked. The query should run off the UI thread with visible progress. A tampered database should stop the program with the tamper message instead of quietly returning, and a failed query should report the connection's own failure text. The resume notice should describe the ticket being resumed, not show fixed text.

Right now OnQueryExams calls QueryOpenExams(name, department, job, now) directly. That call opens the personnel data itself and checks seals in a blocking way. When result.stopped is set it just returns, and on failure it shows WithDataFailure. Since the seal check covers every participant, the wait grows with the participant count, and the dialog hangs the whole time. My plan is to move the call into RunDatabaseWork, the same way the manager screens now read examinees. The work gets the "查询考试" label and kPersonnelDb, and the lambda receives the CADOConn, so QueryOpenExams takes the connection as a parameter.

Because the connection lives inside the work, I capture personnel.FailureText() in the lambda and pass it to WithFailure afterwards. I also keep the notice call outside the worker, on the screen. If RunDatabaseWork returns false, I return without showing anything. I expect the runner reports an open failure on its own, but I still need to confirm that. The stopped flag becomes tampered, and that case now calls TamperStop(kDatabaseTamperedText, 6). The order of checks matters: tampered is tested before failed. On the enter path, the Resumed case shows ResumeNoticeText(ticket) in place of kResumeNoticeText. Tests should confirm that a tampered seal leads to TamperStop and not the failure notice, that a query failure shows the connection's text, and that the name, department and job are kept only after success.